The string round-trip test for the ini file keeps its list of sample values in a hand-laid-out form, with a trailing comma and a comment tucked beside one entry. This probably does not match the layout the project's formatter settles on. I want the list in the formatter's stable layout, with the note about the escape split across two pieces kept readable. The values and what the test checks must not change.

In StringsAndNamesSurviveAWriteAndARead, the values array is one entry per line with a trailing comma, which keeps it one-per-line under clang-format-style tools. The entry of 79 'c' characters followed by a quote carries an end-of-line comment saying it puts an escape across two pieces. That comment is the only thing explaining why the entry exists, so I must not lose it. I drop the trailing comma so the initializer aligns after the opening brace, the way the formatter probably lays it out. A trailing comment inside that aligned list sits awkwardly, so I move the note above the array and name the entry in words: "the one of 79 characters and a quote". I considered keeping the trailing comma and the inline comment, but then the array keeps a layout unlike the rest of the file.

The thirteen values must stay the same, in the same order. Every escape sequence and every std::string(n, c) construction must come through unchanged, because the test's point is the 80-character piece boundary. Nothing else in the test body changes, and no new test is needed. The existing round trip over these values still pins the behaviour down, so the test should pass exactly as before.